On each player card in the launcher, the status indicator next to the "Configure" button does not line up with it. The dot or ring and its "connected" / "not assigned" label should sit vertically centred within the 32-pixel button row, level with the button's middle. Today they drift off centre, so the card looks untidy. Also, "not assigned" should go through translation the way "connected" already does, so both states localise. This matters because players check this row to see whether a seat has a controller.

Right now the card draws the Configure button, calls SameLine, then hux_view_center_text(32, line height), and then status_dot. status_dot reads the cursor's screen position and draws the circle at half a text line below it. It then places a line-height Dummy, another SameLine, and text through colored_text or dim_text. So the result depends on where hux_view_center_text leaves the cursor after SameLine, and on how the Dummy and the follow-up text item line themselves up. I probably can't trust that the circle and the text land on the same baseline, or centred in the button's height. "not assigned" also goes to dim_text with no hux_text call, so it is never translated.

I'd rather take the layout out of ImGui's hands. I record the row's top with GetCursorPosY before the button and pass that and the row height (32) into status_dot. There I set the cursor Y back to the row top and compute `top = p.y + (row_height - h) / 2`. I draw the circle and the label straight onto the window draw list from that single point, with the label offset by h + 4. Then one Dummy sized to the dot, gap and text width, and the full row height, reserves the space, so layout after the row goes on from the row's bottom. The text colour is kThemeSuccess when a source is present, otherwise kThemeLabel, the same colour the ring uses. I keep hux_view_center_text out of this call site. Other callers of it are not affected.

Edge cases: a font whose line height is taller than 32 makes the offset negative, but the content still stays centred on the row. A test, or a visual check, should show the dot centre and text midline at row_y + 16 in both states, and the cursor ending 32 plus the vertical item spacing below row_y after the row.